When the loopback listener cannot get a port, it ends the whole process. This happens in three cases. Another root instance already holds the dispatcher port. No port above the configured one is free. The system will not hand out a socket at all. In each case the listener quits the application, flushes the logs and exits with status 1 from inside its constructor. The embedding application has no chance to react, and a test cannot even observe the failure. What is wanted is for a port the listener cannot have to come back to its owner as a reported failure that says why, so the caller decides what the process does. The listen backlog also needs to hold up under bursts of connections.

Today CSslListener is a QTcpServer. It does its entire port search in the constructor. Root or the configured account tries `port`; every other account tries `port + 1`, then steps upward. When it runs past 65535 it logs "No free port left above the configured one" and calls endProcess(), which quits, closes the log4cpp appenders, flushes and `_exit(1)`s. The dispatcher cases probably end the same way. Because all of this happens in the constructor, ListenerTask only ever sees a listener that worked. Qt's listener also uses a backlog of 50, so a page that opens many connections at once gets SYNs dropped, and each affected client waits about a second for its retry.

I'll stop deriving from QTcpServer and have the listener own a socket of its own, opened with the nginx-style backlog of 511. The search moves out of the constructor into a listen() that returns a Failure enum. The values are NoFailure, DispatcherRunning, DispatcherPortKept, NoFreePort and NoSocket, plus failureText() for the system's message when the socket could not be created at all. An occupied port is not a NoSocket case, because that error only means "move up". Progress messages stay in the listener. The final verdict is logged by ListenerTask, which keeps the same "CSslListener::CSslListener" tag and message texts so existing log expectations still match. Returning a code is better than throwing, because the caller runs on a queued slot of the listener thread.

ListenerTask must drop the failed listener on the listener thread, so its pool's threads end where they were made. It then emits failed(), which Listener relays to its own thread through a queued connection. The return type of server() changes to CSslListener, and the listener needs serverPort(), close() and a destructor that closes before deleting the pool. The test will hold a port with a QTcpServer in the same process. For root it checks that failed() arrives, that the port reads 0 and that the dispatcher message is logged. For other accounts it checks that the listener moves up a port, and that the process keeps running in both cases.